The weighing benchmark still measures a save by writing the weighing kind into the form's "wiegeart" text field and handing a raw scale reply string to the read cycle's reply handler. That ties it to form widgets and the read cycle's internals, and each timed run also includes parsing the reply. The benchmark should drive a pending weighing through its normal states (armed, trigger sent, answered) and time only the handling of an already-parsed triggered reply.

Today the benchmark gets the ReadCycle from form.devices().cycle(), looks up the "wiegeart" QLineEdit with findChild, sets its text to the weighing kind, and inside the timed section calls cycle.waage_antwort_ausloeserChange with the raw "PIDST,1,..." string. So the timing includes turning the string into a reply, and the run only works if the kind is taken from a text field and the read cycle is in the right state. Since the handling of a pending weighing probably now lives in its own object owned by the form, I want the benchmark to use that object directly: take it from form.pendingWeighing(), parse the reply once with ReplyParser::parseTriggered before the loop, and pass that parsed reply in on every run.

Each run must set up the state the read cycle would leave behind. That means arming with the weighing kind and marking the "PID" trigger as sent before the timer starts. Without that second step the answer would probably be ignored as unexpected. Only triggerAnswered sits between t.start() and the elapsed read. Company, product and vehicle are still set per run through form.selection() as before. The QLineEdit include goes away, and the ReadCycle header gives way to the pending-weighing header. I will check that the benchmark builds and that its runs actually save a weighing each time, so the numbers measure the save and not an early return.